Files extracted from a downloaded archive lose the archive's "came from the Internet" mark, so Windows treats them as local files. Extraction should give each written file the archive's Zone.Identifier mark, for Internet and restricted-zone downloads only. It should apply to the full extractor, Extract Here, selected entries, and inner archives opened from an outer one. Folders stay unmarked. A file must carry the mark at its final name, including after a replace prompt. A file that cannot be marked must not be left behind unmarked. Entry names containing colons must never write streams.

Today `CArchiveExtractCallback::SetOperationResult` moves a finished entry into place with `PutInPlace` and records it in `written_`. The archive's own Zone.Identifier stream is never read, so nothing downstream is marked. I plan to read the mark once, where `ExtractWithLibrary` sets up the callback, and keep it on the callback as a string that is empty when there is none. For a multi-volume set I read it from `opened.path`, the first volume, which is the file the user opened.

The write goes in `SetOperationResult`, right after `PutInPlace` succeeds, and it targets `diskPath_`, not `writePath_`. When a replace prompt sends the data through a temporary name first, the mark has to end up on the file the user actually sees. It also has to go on before the file's attributes are applied, because a read-only file will not accept a new stream. If the write fails, I report "Can not mark the file as downloaded", delete the file and clear `whole`. An unmarked copy would look like a file that never came from the Internet, and I'd rather the extraction visibly fail.

Not every mark should be copied. I intend to pass on only the ZoneTransfer section with a zone of 3 or 4. Intranet or trusted marks (zone 2), an unrelated section, or an empty stream should give no mark. A mark that is too large to copy whole should still carry its zone, so for that case I write just the ZoneTransfer header and ZoneId. The exact size cutoff lives in the new webmark helper. The test only needs a mark about 70000 bytes over the normal one to reach the fallback.

Colons in entry names are the edge case I worry about most. An entry called `a.txt:Zone.Identifier` or `a.txt::$DATA` must not write a.txt's mark or its main data stream. Name sanitising should already turn colons into underscores, and I want the hostile-archive test to pin that down. `sub\x_Zone.Identifier`, `a.txt_Zone.Identifier`, `a.txt__$DATA` and `a_b` must appear as plain files. `a.txt` must keep "plain a" and carry no mark. The same must hold for the `\\?\` long-path form: `leaf-one.txt__$DATA` exists with "replaced leaf", and `leaf-two.txt` has no mark. The fixture archives probably need those entries added, and I still need to check how each fixture is built.

The test helpers get `SetWebMark` and `WebMarkOf`, which simply write and read `path:Zone.Identifier`. I expect that to work under Wine too, as a file next to the target. In this file I add a WebMark test using a marked copy of nested.zip. A deep file must carry the exact mark, the `docs` folder must carry none, and the zone table must come out as described above.

For the replace case, I delete top.txt's stream, extract top.txt again while the dialog is answered, and expect the mark back at top.txt. Other test files cover Extract Here with `/e`, and selected entries plus an inner archive extracted to temp and then extracted again. Whether the scratch copy of an inner archive gets marked by this same path still needs checking. The `Archiver` item-extraction routes may need their own wiring.